The agent's delegate builds its own client launcher from a fixed installed path. Tests and other platforms therefore cannot supply a different launcher. The launcher should be provided through the agent environment, like the print scheduler already is. That way tests can substitute one and the platform setup chooses the real client.

Today AppDelegate owns a ClientLauncher by value. It constructs it in its initializer from shared::SystemPath::resolve(LAUNCHER_APP_PATH). AgentEnvironment already carries the system log and a print scheduler factory, so the launcher is the odd dependency that cannot be swapped. I want ClientLauncher to become an abstraction and the process-spawning code to move into LinuxClientLauncher. I also want AgentEnvironment to hold a std::shared_ptr<ClientLauncher>, which AgentEnvironment::platform fills with the installed client. The header needs the ClientLauncher include, and the platform comment should mention the client.

AppDelegate then keeps a ClientLauncher reference bound to *m_environment.launcher. Since m_environment is a const member declared before it, the object stays alive through the shared_ptr. A null launcher would break that dereference, so platform() and every test must fill the field. The existing launch test switches to LinuxClientLauncher directly. A test should confirm that a substituted launcher receives the job argument.